The motion-capture readers (the Wavefront movement reader, the Adaptive Optics reader, the Vicon reader and the Acclaim AMC reader) each carry their own copies of the same small pieces. Each has its own take naming from the file name, its own limit on take length, its own frame-rate and unit-scale checks, its own lower-casing and its own way of placing keys in time. The copies have already drifted apart. For example, the Acclaim reader's stem keeps the folder and the others strip it, and the movement reader puts no upper limit on the frame rate. These readers should share one set of rules, so the same options and files give the same takes, key times and error messages in every one of them.

Today the movement reader's ReadContent takes a generic KStreamOptionsScn and resolves it with KStreamOptionsForeign::Of against a default-built KStreamOptionsWavefrontMov. It rejects a frame rate or unit scale that is not above 0 or not finite. It checks the first and last row times against a local kMaxSeconds of 1e8 and names the take after Stem(GetFileName()), falling back to "Take 001" when that is empty. CMovBuild::Keys then works out a start time from mFirstFrame / mFrameRate, calls AddTake, and feeds every column to KScnTakeKeys::AppendFrames. The file also has its own Lower, Stem and CreateOptions.

The same pieces appear in the other readers. The Adaptive Optics reader has its own Same, Stem, kMaxSeconds and a CKeyChanges guard. The Vicon reader has a CFrameClock and a table of unit names. The Acclaim reader has a Stem that keeps the directory. Each fix has to be made four times, and the copies already disagree. I want these rules in one place.

I will move this file onto a per-read KScnMotionBuilder. It wraps the import builder, owns the take name and the frame timing, and stores keys through KeyCurve. CMovBuild keeps a reference to it and gets the import builder from GetBuilder(), so node and property creation stay as they are. Keys no longer needs a take argument, a start time or its own AddTake, because the take name comes from GetTakeName(). I still need to confirm that the motion builder adds the take before any curve is fetched under that name. The text helpers also go shared: KTextTokens::Lower for channel and property names, KTextTokens::Clip for the "not a number" message, and GetFileStem for the take name. I could keep the local helpers and only patch the frame-rate check here, but that leaves the drift in place. ReadContent becomes a typed Read taking the reader's own options, so the cast-and-default step and CreateOptions leave this file. Something shared probably supplies them now, which still needs a look.

On edge cases: the frame rate goes through CheckOption with KScnMotionBuilder::kMaxFrameRate as a ceiling, so absurdly high rates are refused, and the unit scale goes through the same check. The rotation-order check stays. The row-time bound stays but uses KScnMotionBuilder::kMaxSeconds. After it, SetFrameRate gets the first frame and first plus rows minus one, and its reason becomes a Refuse. The unit scale is still applied to translation columns afterwards. The old "Take 001" fallback for an empty stem has to live somewhere; I need to check whether GetFileStem or the motion builder provides it.

Elsewhere, the reader's header must declare Read with the typed options and drop ReadContent and CreateOptions. The include of KStreamOptionsWavefrontMov leaves this file, so the header probably has to provide it. CMovBuild still keeps mOptions.

Tests should pin several things down. A frame rate of zero, a negative one, NaN, or one above the ceiling is refused with the frame-rate message, and a bad unit scale with the unit-scale message. Keys land at mFirstFrame divided by the rate and step by one frame. The take is named after the file stem without its folder. A row count that runs past the take limit is refused. A long non-numeric token is clipped in the message. Custom channels that differ only in letter case are still reported as duplicates.